When the station itself is following a satellite, a rotctl client asking \get_info only gets the controller's name, "NORVAK KT-90". It cannot tell that the station holds the antenna. The answer should say who has the antenna, for example "station: following ...", and say nothing extra when the clients alone drive it.

Today the rotctl server answers GetInfo with the fixed string "NORVAK KT-90". The server knows nothing about the sky tracker, so a client cannot learn that the station is following a pass, holding, or stopped. Only the tracker's status knows that, and main already forwards that status to the web commands. I'd rather not make the server depend on the tracker. So I give the server a plain QString holder, settable from outside, next to fNote and fStatus. main passes it "station: " plus the status shown to the web, or an empty string when following is not configured or the status is empty.

In answer(), GetInfo appends "; " and the holder after the controller's name, but only when the holder is non-empty. An empty holder must leave the answer exactly as it is now. The status text can carry newlines, which would break the line-based protocol, so I pass it through simplified(). A test should pin down both forms: the bare name when the holder is empty, and the name, then "; ", then the collapsed holder text otherwise.